Reading the worksheet formats file runs each risky step through the error guard. Each step clears the machine's abort flag and then checks it afterwards, and that handling is written out by hand at every call site. The same rule should live in one shared place so every guarded step reports abort the same way.

Today ReadSelected builds a local `step` lambda that takes any callable. It sets `m.AbortFlag` to 0, runs the action through `Guarded` with `DialogSet::kFormats`, and returns true only if the flag is still zero. The first step opens `kFormatFileName` for reading, and the function returns false as soon as a step fails. The logic is correct, but the reset-run-check sequence is a rule about how `Guarded` reports failure, not about formats. It probably recurs in other dialogs, so I want a single `GuardedStep(m, set, action)` to own it. I will keep the local `step` as a thin wrapper so the call sites read the same.

I am giving the lambda a concrete `std::function<void()>` parameter instead of `auto`, which needs `<functional>`. That keeps one signature matching what the shared helper accepts, rather than a template that is instantiated for every closure. The important edge case is a stale abort left over from an earlier step. Clearing the flag before each action must stay inside the helper, or a later step would fail for no reason. A test should pin down that an action that aborts makes the step return false, and that a clean action after an aborted one returns true. Separately, the Esc comparison in LineEntry is redundant, because Esc is already below 32, so that check can go.